Several test fixtures repeat the same setup for a fake Dropbox account. Each one points the Dropbox endpoints at the fake cloud server and registers an account that answers a token. Only the account id differs between copies. This duplication should go, so that each fixture states its Dropbox account in one line and stays consistent with the others.

Right now the CloudSourceWizard fixture's SetUp builds a CLOUD_ENDPOINTS from GetProductionCloudEndpoints. It sets DropboxApi, DropboxContent and DropboxWeb to fakecloud::Endpoint() and installs that with SetCloudEndpointsForTest. Then it posts a JSON account to "/__fake/dropbox/account" with kToken, "dbid:wizacct", ann@example.com and "Ann". CloudSourceRun does the same with "runacct". I want one helper in the fakecloud namespace that takes the token and the account id, since those are the only parts that differ. It lives beside Endpoint() and Pattern().

The helper has to build the identical JSON, including the "dbid:" prefix and the same email and display name. That keeps these fixtures' behaviour unchanged. The later lines that encrypt the token file under GetDropboxTokenPath(L"wizacct", true) stay as they are, and that id has to keep matching the id passed to the helper. No new test is needed. The existing wizard and run tests should keep passing against the same fake account.